Copying the display to the clipboard does not give the number the calculator holds. When a result is too long and shown shortened, the copy takes the digits of the display's own long text. For 10 000 000 × 10 000 000 that is "100000000000000,109375" instead of the exact 100000000000000. Pasting is also too narrow for text copied from spreadsheets. It should handle a row of tab-separated cells, a column with a header line, and the typographic minus sign. Users move numbers between the calculator and spreadsheets, so both directions need to give exact values.

Today `CopyableDisplayText` takes `fullText` when it is set, otherwise `displayText`, and strips the thousands separators. `fullText` is the display's long rendering and can carry digits the value does not have. For 10 000 000 × 10 000 000 the copy is "100000000000000,109375", a number that reads back as something else. The copy should come from the value itself. It should be the shortest decimal text that reads back as the same double, written with the engine's decimal separator. Only text that stands for no number, such as the error text, is copied from the screen with separators left out. A number being typed follows the same rule, so "1 ," copies as "1" and no longer as "1,".

I could instead fix the digits in `fullText`. But that text serves the display and has its own rounding, and the copy would still depend on how the screen formats. Going from the value is simpler and gives a guarantee a test can check: whatever is copied pastes back to the same value.

On the paste side, the Windows clipboard test should cover spreadsheet shapes. These are a column of lines, a tab-separated row, and a column with a text header, a U+2212 minus and a plain minus. Each is the second operand of "2 +". The parsing itself lives elsewhere and needs its own table, including exponents, which today turn "2e16" into 216.

In this test I need to reset the engine with `CommaEngine()` for every row so one paste does not carry into the next. `SCOPED_TRACE` names the clipboard text that failed. For the copy test I also assert that the display really is shortened, "100 000 000 ...", before checking that the copied text is "100000000000000".